The cached INSERT and UPDATE-by-id statements are keyed on raw connection and schema addresses. When a connection or schema is freed and another is created at the same address, a stale cached shape can be reused. That yields SQL for the wrong engine or the wrong table. Cache lookups need to tell such objects apart reliably.

Today the shape caches in the insert and update-by-id paths match entries on the TDBSchema pointer, the IConnection pointer and the field signature. A pointer only identifies an object while it lives. Once a connection is destroyed, a new one can land at the same address, possibly for a different engine, and match an old shape whose SQL text and prepared statement belong to the dead connection. The schema pointer has the same weakness.

I'll give each IConnection a serial number that is unique for the process's lifetime. It is handed out from a static atomic counter, so connections opened on different threads never collide. It is exposed through a const GetSerial. Because it is a 64-bit counter, wraparound can be ignored. To do this, the inline constructor moves out of line.

For the schema I'll also store the table name in each shape and compare it. This catches a different schema reusing an address, though probably not a schema for the same table at the same address. The shapes then hold a serial instead of a connection pointer.

A test should close a connection, open another that reuses the address, and check that the SQL is rebuilt.